When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while an atomic file write is in progress, the hidden ".tmp-XXXXXX" file next to the target is left behind, cluttering the user's folder. The only signal cleanup today covers the SQLite private copies. Temporary files from atomic writes should also be removed on a terminating signal, for any program that installs signal cleanup.

Right now AtomicFileWriter creates its temporary file with mkostemp. It unlinks the file in discard(), which the destructor reaches, or renames it away in commit(). A signal never unwinds the stack, so neither path runs. The only signal handling is in the private copy registry: onTerminatingSignal calls removeAllCopies, restores SIG_DFL and re-raises. That logic is private to one subsystem. I'd rather lift it into a shared TerminationCleanup that keeps registered file paths and handler callbacks, than bolt the atomic writer onto the copy registry. The registry then just does addHandler(removeAllCopies) and install().

In the writer, I register the temp path right after mkostemp succeeds and keep the slot in cleanupSlot_. I unregister in discard() and right after a successful rename in commit(). Unregistering only after the rename matters: a signal between close and rename should still remove the temp file, but once renamed the path no longer exists. The path must be made absolute, because a relative one breaks if the working directory changes. I use the error_code overload so the constructor doesn't gain a new throw. removeFile must accept -1, since discard can run after commit. The header comment should mention the registration. A test should kill a child mid-write and check that no temp file remains and that it still exits with the signal's status.